When the game sits on the main menu with nobody touching it, nothing happens. The menu stays idle for as long as the program runs. Players and anyone running the game as a display expect an attract mode: after a while without input on the menu, before the first game of a run, the best game from the local score table should play behind the menu. Any key should end that game at once and leave the menu as it was. The demo must never touch the score table or the last-game recording. The idle delay should be configurable in config.ini, and zero should turn it off.

Right now the menu only waits for input. The replay machinery can already play back recordings, and the existing test shows a recorded game coming to its result when played back. So the missing piece is a trigger and a way to leave. I'm adding an attract_seconds setting to GameSettings, read from the "game" section of config.ini next to draw_fps and floored at 0 with std::max. A hand-edited negative value then just means "never", and 0 stays the off default, so nobody gets attract mode unless they ask for it.

The demo plays the best game of the local table, and only before the first game of a run, so it never replaces a real session. The difficult part is leaving it. A key must end the demo without reaching the menu as a move. It also must not run the usual game-over path: no high-score entry, no table update, no last.cbr written. I plan to log "Menu: the game behind the menu ends, a key was pressed" followed by the replay's "left by the player" line, which makes the exit observable. The way this hooks into the menu's idle tracking still needs a look.

The test sets attract_seconds to 2 and waits up to 20 seconds for the menu to start the demo. It checks that Main_NewGame1 appears, lets the game run for a moment, then presses Down. It then expects the ending log lines and Main_GameOver1, and that the process exits cleanly after F12. Finally it checks that SetupHighScores and "played back to" never appear, that local_scores.dat is byte-identical, and that no last.cbr exists.